The demo-script tests for the race messages, the wrong-way warning, the nitro lamps and the place display each repeat the same setup. They start a script, hand it its interface page through "add_object", save and restore the game's frame time, then set the frame time and update the script on every step. The copies have already drifted: one test never restores the frame time, and another keeps its own save of it. The tests should share one way of doing this so every test leaves the frame time as it found it, and new tests stay short.

Today each test in this fixture wires up its script by hand. RaceMessagesClearGoAndMessagesOnTheirOwnClocks calls Script("game_interface"), asserts Start(), builds a const ScopedGlobal over g_FrameTime, sends "add_object" with PointerToString of the page, and defines a frame lambda that sets g_FrameTime and calls Update. The gate-message test and the wrong-way test repeat the same steps with small differences in order. The nitro lamp test starts "gamemenu" and hands over hud.page but has no ScopedGlobal at all. DisplayShowsANewPlaceOnceItHolds keeps its own ScopedGlobal. So whether g_FrameTime gets restored depends on which test you read.

The cause is that two operations are spread across test bodies: "start this script and give it this page" and "run one pass lasting this many seconds". I want both in the DemoScriptsTest fixture beside LogBesidesPages. StartOn takes the script name and a CPInterface&, starts the script, sends "add_object" and returns the CPLuaScript& so the test can keep driving it. Pass takes that script and a float, sets g_FrameTime and calls Update. The tests keep their own small lambdas where they read text back, for example the gate test joining "bonus" and "bonustime", because that part really differs from test to test.

The frame time restore belongs to the fixture rather than to each test. I'm making it a member, ScopedGlobal<float> frameTime{g_FrameTime}. The template argument has to be explicit because class template argument deduction doesn't work for non-static data members. Every test in the fixture then gets the restore, including the nitro test that lacked one. DisplayShowsANewPlaceOnceItHolds must drop its local ScopedGlobal. That test still starts its script with Script and Start directly, since it hands no page, so I leave that part alone. Member destruction runs after TearDown, so g_FrameTime probably goes back to its old value after ScriptFixture::TearDown has run. That should be harmless, but if TearDown reads the frame time it needs a look.

One real trade-off is that ASSERT_TRUE cannot sit inside a helper that returns a reference, because the gtest macro returns void on failure. StartOn therefore uses EXPECT_TRUE on Start(). A failed start is still reported, but the test carries on, sends "add_object" to a script that didn't start and probably piles up follow-on failures. I accept that. The first failure still names the cause, and the alternative, a void helper plus a separate lookup or ASSERT_NO_FATAL_FAILURE at each call site, would bring back the noise I'm removing.

Ordering needs care. In the race-message test, "add_object" used to be sent after the lambdas were defined but before "countdown". Now it's sent inside StartOn, before the lambdas exist. Nothing runs between those points, so the script sees the same commands in the same order. In the gate and wrong-way tests the page is likewise handed over before the first command or frame. The wrong-way loop keeps its 0.25-second steps, now through Pass.

No new test is needed, since this only reshapes existing ones. The existing expectations still pin the behaviour: the texts after each frame, the lamp counts per reserve, the wrong-way text per step, and LogBesidesPages() being empty. They should pass unchanged. If any of them now differs, the helper has changed order or timing, and that is what I'd check first.